The stream port wakes far more often than its listeners need. As long as any connection is open, the housekeeping timer fires every kHousekeepingMs even when every connection is a listener whose socket takes what it is sent, so there is no deadline or stall to watch. Each queued block also runs a full pass over every listener, even when none of them has a round due. With many quiet listeners this costs CPU for nothing. The port should stay idle until something actually needs it, without missing deadlines, stalls, slot syncs or listeners that become due.

Today OnPassEnd arms a housekeeping timer at now + kHousekeepingMs whenever connections_ is non-empty or the accept gate is paused, and Housekeep walks every connection each time. ServeListeners runs a pass on every wake: it syncs slots if the version moved, calls rounds_.BeginPass, and asks Due for each listener, even when the previous pass already showed that the earliest round is still in the future. A server with only steady listeners therefore spins on a short timer and on every queued block, and does no useful work.

Deadlines and stalls only matter for connections that are not plain listeners (handshakes, lingering reads) and for listeners parked on EPOLLOUT. A listener that is being written without waiting needs nothing from housekeeping. So I want a cheap test for "is anything watchable": connections_.size() differs from listenerCount_ minus the parked listeners. That needs an exact count of parked listeners. I add a parkedCount_ that changes only through a SetParked helper. It replaces the direct writes of connection.parked in Serve and in the EPOLLOUT branch of HandleEvent. End also has to unpark a listening connection before it decrements listenerCount_, or the count drifts and WatchesConnections stays true forever.

When nothing is watched but connections remain, housekeeping is still needed for the periodic slot copy. So the timer goes to the later of nextSlotSync_ and now + kHousekeepingMs instead of being dropped. Because a far-off timer may already be armed when a handshake arrives or a listener parks, I keep housekeepingAt_. If the new target is earlier, I cancel and re-arm. Otherwise I leave the timer alone. The simpler rule of "arm only if none is armed" would let a new handshake wait for a slot sync that could be a long way off, and its deadline would be missed. Housekeep itself returns right after the slot sync when nothing is watched, so it skips the connection walk.

For the write passes, WriteRounds learns to remember, at EndPass, the earliest round when no listener had a zero spacing. ServeListeners then returns early if NoneDue holds for the current listener count and time. That state must be cleared whenever a listener could become due sooner than noted. This happens on admission in Admitted, after an EPOLLOUT unpark and re-serve, and after SyncSlots in ServeListeners, since new slot settings probably change spacing. NoneDue already compares the listener count and send interval, which covers listeners ending and SetSendInterval. Reset clears it when the reactor stops. The HTTP port gets the same treatment with its own quiet interval for the refusals' sweep, and its header gains the matching members.

Edge cases: a connection ending in the same pass must not leave a stale parked count, and OnPassEnd erases ended records before counting, so the size comparison sees only live ones. With no connections and no paused gate the timer is not armed at all, as before. A listener with spacing 0 disables the quiet skip for that pass, so each block still reaches it immediately.

Tests should pin down several things. With only unparked listeners, no housekeeping fires before nextSlotSync_, but one does fire for the slot sync. A new handshake or a parked listener brings the timer back to kHousekeepingMs by cancelling the later one. Parking and then ending a listener returns parkedCount_ to zero. A block queued before the earliest round causes no pass. Admitting a listener or an EPOLLOUT unpark forces the next pass, and stall detection for parked listeners still works.